When an engine server process receives SIGTERM, it should end promptly and leave nothing behind in the runtime folder of running objects. That should hold both when it is idle and when it is in the middle of a long document parse that cannot be interrupted. Today a terminated engine may hang until the parse finishes, or may leave its entry in that folder, so clients keep seeing a server that is gone. The client's pending call should fail as ServerUnavailable.

The existing failure tests cover a server that is killed or gets stuck mid-call. There the client turns the broken call into a Failure, and the automation layer reaps the child. A polite SIGTERM is a different path. The engine registers itself in the runtime folder, which platform::posix::runtimeFolder() names. It should withdraw that entry and exit on its own instead of leaving a stale record. A long parse is the hard case. It runs without any point where it checks for cancellation, so a handler that only sets a flag for the main loop would wait until the parse ends. The engine probably needs to withdraw its entry and exit right away from a signal-aware place, rather than add cancellation points throughout the parser.

I'll write one test with two phases. First, I create a Visio.Application, send SIGTERM to the single child pid, and check that the next get("name") fails with codes::ServerUnavailable and that listFolder(folder) is empty. Second, I open a large corpus .vsdm on a fresh application. A helper thread sends SIGTERM after about a second. The open must fail with ServerUnavailable, the whole thing must take under 10 seconds, and the folder must again be empty.

There are edge cases. The corpus file may be missing, and then the test skips the second phase with GTEST_SKIP. The terminator thread must always be joined. The 10-second bound is loose on purpose, to allow for slow machines, yet it still catches waiting out the full parse. The test file also needs the RunningObjects header for runtimeFolder.